The main window reaches a bookshelf only through the shelf access interface, and that interface has no way to rebuild a shelf from its root folder or to delete a shelf. Those commands therefore cannot run from the window. The interface should offer both operations. A renewal should report whether the shelf was actually searched, sorted and saved. That way the window can tell a real rebuild apart from a closed shelf or an unknown order name.

Today clsBookShelf has RenewalBookShelfInfo returning void and DeleteBookShelf returning bool, but neither is part of BookShelfAccess. The window holds its shelves through that interface, so it cannot call either one. RenewalBookShelfInfo returns silently when the shelf is not opened or the order name fails BookOrderRules::isOrderName. A caller has no way to know whether anything happened, short of inspecting ErrorMsg or RootFolderDetected afterwards.

I'll declare both as pure virtuals on BookShelfAccess and mark the clsBookShelf versions override. RenewalBookShelfInfo will return bool: false for a closed shelf or another order name, otherwise the result of the rebuild it already computes into m_rootFolderDetected. Returning the outcome directly is simpler than making the window read RootFolderDetected and ErrorMsg, which are not on the interface anyway. DeleteBookShelf keeps its contract: false when a file could not be deleted, true for a closed shelf. The interface comment documents this, and the class comment keeps only the note about ErrorMsg.

Every BookShelfAccess implementation now has to provide both methods. The FakeShelf in the album-search tests gets trivial stubs. Other fakes still need a look. The shelf build test should drive both calls through a BookShelfAccess reference. A nonsense order must give false and leave BookOrder and the stale thumbnail alone. A valid order must give true. After deletion, a renewal of the closed shelf must give false.